The host-function name table and a few call sites in the tests don't match the project's formatter output. A formatting check, or the next run of the formatter, would produce noisy reformatting. Bring these spots into line with the formatter's style now, with no change in behaviour, so later diffs show only real edits.

The kHostFunctionNames array lists its sixteen entries one per line. kOrvoSetEditTextString sits alone on the last line with the closing brace. The formatter probably bin-packs braced initializer lists within the column limit. So it wants the names laid out in aligned rows of three, with the last name left on its own line before the brace. Some test expectations also build Calls lists whose lines run past the limit or use the wrong continuation indent. One strcmp guard in a lookup helper is also too long to keep its return on the same line. Rather than fighting the tool with clang-format off markers or reordering entries, I will just accept its output.

The order and count of the table entries must not change. kHostFunctionCount stays at 16, and IsHostFunctionName and anything indexing the array probably depend on that order. The same goes for the sequence of expected calls in the OpenResourceFile tests, because those pin down the call order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.